The software renderer's "as OpenGL" shading is slow. On every texel read it rounds each float channel to the nearest of 255 steps, to match what the OpenGL path's 8-bit texture holds. That rounding costs about a sixth of its frame. The shading's output must stay exactly as it is, because it has to match the GL path within 2/255. It just has to stop paying for the rounding on each read.

Right now `texelOrBorder` reads the float texels: level 0 from the texture and reduced levels from `pyramid->storage` at each level's offset. It passes every channel through `storedByte`, which clamps, scales by 255, rounds with `nearbyint` (ties to even) and divides back. The result depends only on the texel, so I can do the rounding once, when `buildPyramid` makes the pyramid. I'll give `MipPyramid` a byte array holding level 0 followed by a region laid out like `storage`. A reduced level then sits at level0 + offset, where level0 is channels × width × height, and `levelImage` can hand out byte pointers with the same indexing as now. Keeping that layout means the spare rows stay as padding, zero-filled by `make_unique` and never read. I could round only the live levels into a packed array, but then the offsets would no longer match `storage`.

The clamp has to stay: `!(v > 0)` also sends NaN to 0. The sampler then only needs to turn a byte into b/255. The budget constant for memory per colour texel has to grow to cover the new bytes. A test should check that the sampled colours are the same as before across levels and at borders, including out-of-range and tie values.